The facade mail manager cannot reach several TLS options the core manager is gaining: STARTTLS when the server offers it, refusing cleartext logins, a TLS 1.2 minimum, and a server key pin. The command line and the settings builder both need to set these through the facade.

Today the facade class exposes the documented settings, such as RequireSslCertVerify, the proxy values and the last SMTP status, and forwards each one to ClsMailMan. The core manager is getting four new options: opportunistic STARTTLS, refusing LOGIN/PLAIN/token logins without verified TLS, requiring TLS 1.2, and a SHA-256 key pin. Nothing at the facade level reaches them, yet the command line's trust setup and MailBuilder::applySettings hold only a VmMailMan. So I am declaring matching accessors here. The three bools get ordinary get/put pairs, generated by OSTMAIL_VM_VALUE like their neighbours, and off by default as in the core.

The pin differs. It takes text that may not decode, so its setter returns bool instead of void: false when the text is not the base64 of a SHA-256, with the earlier pin kept. It converts the const char* to an XString using m_utf8. A null pointer counts as empty and clears the pin. Tests should check the defaults, the bool round-trips, a bad pin returning false without changing the stored pin, and an empty pin clearing it.